Every process-wide service (application, bundle, contacts, location, biometrics, keychain) has its own hand-written accessor: a leaked mutex, a lazily built device default, and an override hook. The hooks disagree. Keychain and biometrics use scoped RAII guards, while Application and ContactStore have an Install that returns the previous instance. The keychain should work like the others: callers get the current keychain, and can install a replacement that hands back the previous one for later restoring. The device store must still be rebuilt when the home directory changes.

Today CurrentKeychain locks a never-destroyed Current struct. If a keychain was installed through ScopedKeychain, it returns that. Otherwise it asks LibraryDirectory("Keychains") for the directory and builds a new SqliteKeychain when there is no cached device store or the cached one's directory() differs. ScopedKeychain swaps the installed keychain in its constructor and restores the previous one in its destructor. The other services repeat the same mutex, slot and lazy-default logic by hand. The keychain is the only one with the extra "is the default still valid" rule.

I am pulling that shape into one shared slot type that owns the lock, the installed override and the lazily built default. It takes a factory and, optionally, a predicate that says whether the cached default can still be used. The keychain passes a factory that builds a SqliteKeychain for the current Keychains directory. Its predicate compares the cached store's directory() with LibraryDirectory("Keychains") again. That predicate static_casts to SqliteKeychain, so the slot must run it only on the default it built itself, never on an installed keychain. Installing must still take precedence over the default. Reinstalling a null previous value must fall back to the device store. I keep the slot leaked, as the old state was, so it outlives static destructors.

ScopedKeychain goes away in favour of InstallKeychain, which returns the previous keychain, as ScopedAuthenticator becomes InstallAuthenticator. Every ScopedKeychain user, probably mostly tests, needs to save the returned value and reinstall it. Tests should check four things. Repeated calls return the same store while the home directory is unchanged. A new store appears after it changes. An installed keychain overrides the default. Install returns the prior value, and restoring null brings back the device store.